The shell object the UI tests drive has grown into a grab-bag. It exposes screen presentation state, including HUD visibility, the console toggle, the screen's quarter-turn rotation and toast messages, on the same surface as everything else. The tests even have to call underscore-prefixed internals such as _showToast and _captureStage to exercise toasts and stage capture. Screen presentation state should be reachable through its own clearly public surface, and stage capture through a public shell call, so that tests and other callers stop depending on private-looking members. Behaviour in the window, including key handling, rotation and toast layout, must stay exactly as it is.

The tests currently ask the shell directly for hudVisible(), consoleOpen() and quarterTurns(). They trigger toasts through _shell->_showToast(...) and grab a PNG of the stage through _shell->_captureStage(). The underscore names suggest these were internal helpers that the tests reach into. Screen-level state (HUD, console, rotation, toast) is mixed into the shell alongside unrelated duties. I want to pull that presentation state into its own object that the shell owns and exposes through screen(). Capture stays on the shell, because it needs the view and stage, not just presentation flags.

I could simply rename the underscore methods to public ones on the shell. That would leave the shell as broad as before, though, and the QML bindings for hud, console, rotation and toast would still bind to a god object. A dedicated screen object with its own properties and signals gives the QML a narrow context to bind to, and lets showToast be a normal public slot. captureStage becomes a public method returning the same awaitable task the tests already feed into awaitTask with a 20000 ms timeout.

Beyond the tests, the QML that reads bootState, consoleSlot visibility, rotatedStack rotation and the toast item probably binds to shell properties today. It needs to be pointed at the new screen object, or the tests will fail on visibility and rotation checks. Key handling also needs a look. F2 toggles the HUD, F3 toggles the console, Qt::Key_ChannelUp rotates by a quarter turn, and a long press at the corner opens the console. All of these must now mutate screen state. Wherever the shell itself calls the old toast helper, for example for update messages, it probably has to go through the screen too.

The tests should pin down that the behaviour is unchanged. F2 makes screen()->hudVisible() true, and F3 opens and then closes the console with consoleSlot visible in between. Channel up gives quarterTurns() of 1, the stack rotated to 90 and spanning 720. A 300-character toast settles at y 40 and stays within 60% of a 1280-wide window. A long press at (30,30) opens the console within 3000 ms, and a tap at (300,300) leaves it open. The capture test must still yield a non-empty PNG of the expected picture size for each window size.